When the rank panel is opened with F1, the screen grows wider than the controls on it, and the main window then scrolls sideways for no reason. The panel lies over the side bar, so the screen should keep its width and not scroll sideways.

Today SyncAll sizes the canvas to the form's full design width, r.width. Opening the rank panel widens Form1's geometry, so the canvas grows with it. The scroll area then shows a horizontal scrollbar over empty space. The panel is drawn over the side bar, so the extra width holds nothing. I don't want to special-case the panel. Instead I record, while BuildWidgets places the top-level controls, the rightmost edge of what actually sits on the screen. I skip pnl_Width1 and pnl_Width2, which are hidden width markers and would otherwise inflate the edge. The canvas width becomes the larger of that edge and pnl_Width1's width, capped at the form's width. FitToScreen still receives the full form width, as before.

The test opens the panel through FormKeyDown("F1") and checks that the panel is visible and that the form is wider than the canvas was, so the test is meaningful. It then checks that the canvas width did not change and stays within pnl_Width1's width.